The day planner's columns can only be used with the mouse, and only by clicking. There is no way to move a treatment block to another time or chair without removing it and placing it again. Nothing can be reached from the keyboard. A screen reader hears nothing meaningful about the rows or the blocks in them.

Make blocks in chair columns draggable, with Ctrl to copy and Escape to cancel, and show an outline of where the block would land. Let users move through rows and columns and edit from the keyboard, including copy and paste. Expose each row's time and block to assistive technology.

Today DayView is a painted widget with a scroll bar. mousePressEvent translates a press straight into columnClick(index, button, shift, x, y), and the editor reacts by placing a block on a left click or removing one on a right click. The widget has no notion of a press that might turn into a drag. It has no keyboard handling and no cursor row. Each view also owns its DayViewModel by value. That makes it awkward for the editor's open day to hold the real column data and have the view display it.

For ownership, I keep the existing constructor, which now creates and owns its model through a unique_ptr. I add a second constructor that takes a DayViewModel reference that must outlive the view. m_model becomes a reference either way, so the rest of the class does not care which constructor built it. Both constructors go through a shared init(). That is also where I install the accessibility factory, guarded by a function-local static so it happens once per process.

For dragging, a left press in a drag-enabled column that lands on a block can no longer fire the click right away, because the user might be starting a drag. I record the pressed block, the press point and the grab offset from the block's top edge. The top edge is computed from the block's start minutes relative to the day start, divided by slotMinutes and adjusted by m_firstRow. Moving beyond QApplication::startDragDistance turns it into a drag and emits blockDragMove with the global position of the block's top edge, plus whether Ctrl is held. A release without a drag replays the click at the press point through a factored-out emitClick, so plain clicking on blocks behaves as it did. A release after a drag emits blockDrop. Escape during a drag emits blockDragCancel and resets state, so the following release is not taken as a click.

I report the top edge rather than the cursor position because the editor decides the landing row. It probably does this in its handler by mapping the global point onto whichever column is under it, since a block can move across chairs. The view only draws the outline it is told to draw, dashed, and red when the drop is refused.

For the keyboard, a cursor row is drawn as a highlight frame only while the column has focus. setCursorRow clamps to the day and scrolls the row into view. Up and Down move one row, PageUp and PageDown move by visibleRows, Home and End go to the ends. The remaining keys become columnKey signals and the editor acts on them: Left and Right, Space or Enter to place, Delete to remove, the Menu key or Shift+F10 for info, and Ctrl+C and Ctrl+V. Unhandled keys fall through to QWidget so tab order keeps working. Moving the cursor, and gaining focus, send an accessibility Focus event for that row's child interface. accessibleRowText gives the row's time plus any block starting within it. Demand columns read as minutes, with "überlastet" for red blocks; other columns read "bis" and the end time.

The string comparison of trimmed times assumes zero-padded HH:MM, which blockAtTime also relies on. Tests should pin down dragging within a chair and across chairs, copying with Ctrl, cancelling with Escape, and a refused overlap. In each case they should compare the on-screen columns and the fee afterwards. They should also confirm that a press and release on a block still behaves as a click.